The accepted-period lock on movement notes judges a different date from the one the books and the movement files use. For a transfer exit or a distributor's sale whose ledger goes by the invoice date, the lock reads the note's own transmitted column instead. The result is wrong both ways: a note that an accepted file already carried can still be edited, moved or deleted, and a note no accepted file holds can be refused. Saving, deleting and item changes should refuse exactly the notes whose ledger date falls in an accepted period, and allow the rest.

Today `ledgerDate()` reads the raw `ledgerDateColumn()` from the header buffer. The lock checks in `saveHeader`, `deleteNote`, `saveItem` and `deleteItem` go through `transmittedDate(saved)`, which reads `m_kind->transmittedDate` from either the old value or the edit buffer. `headerEditing()` remembers the old value of the ledger column. So three notions of "the note's date" are in play: the ledger column, the transmitted column, and whatever the books actually post. For most kinds they agree. For kinds with a `ledgerDateWhenEmpty` fallback they do not. That covers notes marked as dated by their invoice, and notes whose own date is empty. There the books go by the invoice date while the lock looks at the operation date.

Everything that decides which file a note belongs to should read one date. `DataDoRegistro` will know the fallback rule on the buffer side, with the dated-by-invoice marker and `ledgerDateWhenEmpty`. So `ledgerDate()` should come from `CadastroModelo::DataDoRegistro(m_kind, m_header)`, and the rule-checking path in `RegrasDatasMovimento` should use it too. For the saved side I won't trust `oldValue`. The marker and the fallback are what the stored row says, and the database side already has `ledger::noteDateExpression`, which the import code also switches to. I'll add a `savedLedgerDate()` that, for `Document::Note`, selects `substr(<expression>, 1, 10)` for the key and parses it as an ISO date. Other documents keep using the old value of the ledger column. A note that hasn't been saved yet (key ≤ 0) has no saved date and returns an invalid one.

I could instead widen `transmittedDate()` to apply the fallback in memory. But then the buffer's marker and the stored marker can disagree, and the lock would again diverge from the files. Reading the row the ledger reads is what makes them match. So `transmittedDate()` goes away and every caller uses `savedLedgerDate()`. `headerEditing()` also remembers `savedLedgerDate()`, so the later move from `m_remembered` starts at the date the books hold.

In `saveHeader`, the check before the save compares `savedLedgerDate()` with `ledgerDate()` to decide whether a date change forces the check when dates aren't locked. The check after posting currently reads the transmitted field from the buffer, and only does so when the kind has a transmitted column. I'll read `savedLedgerDate()` instead. That runs inside the unit, after the pipeline has posted, so it sees the date as stored, including anything the window's own date rules changed. I'm dropping the `m_kind->transmittedDate[0]` guard, because the ledger date applies to every kind. That means kinds without a transmitted column now go through `refuseInsideAcceptedPeriod` as well. I still need to confirm that function ignores an invalid date, since both a new note and a non-ISO result would produce one.

A subtle case: a note whose invoice date and operation date straddle the end of an accepted week. The invoice date is 28/11 inside the accepted file and the exit is 02/12, or the other way round. The lock must follow whichever date the ledger uses. `deleteItem` and `saveItem` need the same saved date, or an item could be removed from a note that was already sent.

For tests, the upgrade test covers SPT and SPV in both straddling orders with November's last week accepted. After the recalculation it checks the balances in November and December, which file carries note 7001, and then the lock on the same header. A note the accepted file holds must refuse editing. The other note must be allowed. It's also worth checking that deleting the note and deleting an item follow the same rule.